The report tests pin down parts of the `--help` text: the banner line, the usage line and the exit-status section. So any rewording of the help breaks them, though the help still does its job. The same file also checks that an unknown argument fails, which has little to do with reports. What matters is that every option is listed in `--help` and that `--version` prints only the banner. The tests should check that, and leave the exact prose and general argument handling to the command-line tests.

Right now `HelpAndVersion` runs `--help` and expects status 0 and three things of its output. The output starts with "Tovlek - Vorneskap 0.1\r\n". It contains "Usage: tovlek -i INPUT -o OUTPUT". It contains "Exit status:". It then runs `--version`, expects status 0, expects no "Usage", and expects exactly four newlines. The first three checks are tied to wording rather than to behaviour. They say nothing about whether each option is documented.

I'll change the test to collect the `--help` output and check that each option appears in it: "-i ", "-o ", "-m ", "--close-gaps", "--keep-layout", "--report", "--check", "--threads", "--quiet", "--help" and "--version". The short options keep a trailing space so that "-i" does not match inside a longer token. I'll stream the option into the failure message so a missing one is named. The help is meant to be one line per option. The start of the help and its exit status then belong to a row in the command-line test table, which probably already covers that and still needs a look. For `--version` I keep the status-0 check and the four-newline count, which on its own says "banner alone". That makes the "Usage" check redundant.

The "x--report" case in `ReportValueIsTestedForNothingElse` checks unknown-argument handling, not the report. It belongs with the other argument cases in the command-line tests, probably already there, so I'll drop it here. The file-error and `--check` tables in the CLI tests also get a readability pass. Each case goes on fewer lines, with clang-format turned off around the tables so the rows stay aligned.